When a session file is damaged (cut short by a crash, filled with garbage, or empty), the session rebuilt from its event log loses its project and can end up with a different title from the one it had. Rebuilt sessions should keep their project and title, so they stay in their project's list and look unchanged.

Today the agent loop makes a session's title locally: it folds the whitespace of the first message and takes its first 80 characters. The run_start event it logs carries model, tools, python version and mode, but not the session's project. So rebuilding from the log has no record of which project the session belonged to. It also has to repeat the title rule in a second place, and the two copies can drift apart.

I'll have the loop's title_from_message delegate to a shared session::title_from_message, so that the loop and the rebuild both make the same title from the first message. I'll add "project" to run_start, written as null when the session has none, so the rebuild can take the project from the last run_start when the damaged file no longer holds it. Older logs have no such field, so the damaged file's project has to win when it is readable. Tests should cover every kind of damage, sessions with and without a project, an old log, and a title that stays the same.